Filling a stack or queue one push at a time gets slower the longer it runs. Its storage is regrown to the exact new size every 16 pushes, so a long fill keeps copying everything and turns quadratic. Long fills should stay linear, with no change to what the container holds.

Right now StackQueueGrow raises the capacity in steps of kStackQueueGrowth (16) slots and calls MemoryManager_ReallocPtr for exactly that many bytes. Realloc hands back the same block only when its tracked capacity already covers the size. Otherwise it allocates exactly `size`, copies the contents and frees the old block. So once a block outgrows the pools, every 16-slot step moves the whole thing. I could make the container step itself geometric, but then kStackQueueGrowth would stop meaning anything. The allocator is now getting MemoryManager_Grow, which leaves proportional room when a block has to move. Arrays use it through GrowZeroed, so the stacks and queues should too. Capacity keeps stepping by 16, and the spare room stays hidden underneath.

Grow returns a pointer instead of writing back through a reference. A null result has to make StackQueueGrow return false and leave `items` alone. Its description says a failed grow keeps the old block valid. The INT32_MAX and UINT32_MAX size checks stay as they are. New slots from oldCapacity to capacity are still explicitly zeroed as real 0, so the values they hold don't change. The allocator's own test already checks that 100,000 one-record growths cause few moves. A container test could push a long run and check the order and contents afterwards.